Files that begin with a UTF-8 byte order mark but whose rest is not valid UTF-8 currently come back wrong. Typical case: a profile with a name typed in another code page. The whole file falls back to Latin-1 and the mark turns into three odd characters at the front. Those characters hide the first section. A file with two marks also loses one. Latin-1 lines whose bytes happen to form valid UTF-8 read back as different text after a save.

Any file's bytes should decode and encode back to the same bytes, and rewritten lines should read back exactly as they were written.

Right now Decode runs a stateless UTF-8 decoder over all the bytes. If the decoder reports an error, it throws the result away and uses QString::fromLatin1 on the whole buffer, mark included, so the text starts with "ï»¿". The mark is only recognised when decoding succeeds, and even then the code strips a U+FEFF only if the decoder left one in. That depends on the decoder's own habit of skipping an initial mark. With two marks, one is eaten silently and the other may go too, so Encode(Decode(b)) is not b. The TEncoding enum has no value for "mark followed by non-UTF-8", so such a file could not be written back faithfully anyway.

My plan is to strip exactly one leading mark myself, before decoding, and record it. Then I decode the rest with ConvertInitialBom, so any further mark stays in the text as U+FEFF. That makes the rule "one mark belongs to the file, the rest is text" explicit instead of leaving it to the decoder. If decoding fails, the rest is Latin-1 and the encoding becomes a new Latin1Bom, which Encode has to know about so it writes the mark back in front of the Latin-1 bytes. I keep this as one enum value rather than a separate mark flag, because callers already pass one TEncoding around. I add small helpers, IsLatin1 and WithoutMark, so callers that compare against Latin1 do not silently miss the new value. The old Latin1Holds check only asked whether each character fits in a byte. That is not enough, because the bytes of "cafÃ©" are valid UTF-8 and read back as "café". So I replace it with ReadsBackAs. For Utf8Bom it is always true. For plain Utf8 it is true unless the text starts with U+FEFF, which would be taken for a mark. For the Latin-1 encodings, every character must fit in a byte, and if any is 0x80 or above the encoded bytes must decode back to the same text.

The edge cases I care about are these. A file that is only a mark decodes to empty text as Utf8Bom. A truncated mark ("\xef\xbb") is just invalid UTF-8, so it becomes Latin-1 with those two characters. NUL bytes stay valid UTF-8. A lone surrogate, an overlong "/" and a code point above U+10FFFF must all fall back to Latin-1 and re-encode byte for byte.

Callers need a look. WriteLines probably has to check ReadsBackAs and write the lines as UTF-8 when the requested Latin-1 would not read back. Marked text should keep its mark as text under every encoding. The ini file writer should probably refuse a change that would turn a Latin-1 file into one that reads differently, and give the reason in LastError.

The tests should pin down that each tricky byte sequence decodes to the expected text and encoding and round-trips exactly. They should check that the Latin-1 line "cafÃ©" written through WriteLines reads back unchanged. A line starting with U+FEFF must survive under Utf8, Latin1 and Utf8Bom. And a Latin1Bom file must keep its exact bytes, mark and 0xE9 included.